Several source files each define a file-local constant with the same bare name, OPERATION, for the operation string attached to their errors. Two of them live in the same namespace, one for audio preview reading and one for import reading. When translation units are combined, as a unity or jumbo build does, those definitions collide and the build fails. The generic name also does not say which operation a file reports. Each file's constant should have a distinct, descriptive name. The operation strings that callers and users see in errors must stay exactly the same.

In the preview reader, a constant in an anonymous namespace inside varelune::files, OPERATION, holds "preview_audio". Every AppError that read_preview constructs passes it: the invalid path or extension check, the failed open, the failed describe, the non-regular or oversized file, the failed read_some, and the file that grows past processing::codec::MAX_BYTES. The import reader in the same namespace declares its own OPERATION as "import_audio". Anonymous namespaces keep the two apart only while each file is compiled on its own. If the build merges sources into one translation unit, both land in varelune::files::(anonymous) and redefine the same name. The quantization pass, the render code and the codec also each use an OPERATION constant for "tune_audio", in their own namespaces.

I could wrap each file's helpers in a further uniquely named inner namespace, or leave the clashing files out of unity batching. Both add structure or build configuration just to work around one name. Renaming each constant after its role is the smallest fix, and it makes each call site say which operation it reports. So the preview file gets PREVIEW_OPERATION and the import file gets IMPORT_OPERATION. In the "tune_audio" files I also rename the constants, to QUANTIZE_OPERATION in the passes, TUNE_OPERATION in render and RENDER_OPERATION in the codec, so that no bare OPERATION is left to collide later. Those three keep their current types: const char* in the passes and codec, std::string_view in render, which still goes through std::string(...) at each use.

Only identifiers change. Every string value stays the same, including "preview_audio", "import_audio" and "tune_audio", so error payloads and anything that matches on the operation field are unaffected. The message texts, the checks in read_preview and the cancel checkpoints do not change either. I need to rename every use inside each file, including the cancel-free early returns. Missing one would not compile once the old name is gone, so the compiler catches any slip. Other sources that define a file-local OPERATION probably need the same treatment, and I should search for them.

Tests should pin the visible contract. A read_preview call with a relative path or an unknown extension should still produce an invalid_input error whose operation is "preview_audio", and a missing file should still produce an io error with that operation. The import reader should still report "import_audio". A unity build configuration, if the project has one, is the real check that the collision is gone.